The test harness can only end the varnix simulator with SIGKILL, so a graceful shutdown is never exercised. A sanitizer leak report from the simulator would never show up, and bad command-line options are never checked. Tests should confirm that the simulator exits cleanly when asked, logs that it is stopping, and refuses invalid options. Usage text and sanitizer output should stay out of the test output.

Today the Simulator destructor calls kill(), which sends SIGKILL and reaps the child. The simulator therefore never runs its own shutdown path, and nothing shows whether it exits with status 0. I'll add a stop() that sends SIGTERM and polls waitpid with WNOHANG every 50 ms for up to 200 attempts, about ten seconds. It returns the exit status, or -1 if the process died by a signal, was not running, or had to be killed once the wait ran out. The destructor will use stop(), so every session ends gracefully, and a hung simulator still cannot stall a test forever.

In the child, I'll redirect stdout and stderr to an "output" file in the simulator's folder before execv. Usage text from refused options then stays out of the test's output. The new test should pin four things. A live session answers VXC_GetState. stop() returns 0. The log contains "stopping". The handle then fails. It also checks that "--axes 0", "--refuse-downloads 0", a non-numeric "--port" and an unknown "--bogus" each leave the simulator not ready.